Reports are laid out as if the whole sheet of paper were printable. On a real printer, the edges it cannot reach clip text and lines, most visibly on label stocks that run close to the paper's edge. Pages should be laid out inside the default printer's unprintable edges for the chosen paper size and orientation. Output to a file needs no such edges. With no printer installed, nothing should change.

Today this file only answers whether a printer exists (printerAvailable) and runs the print dialog. Nothing asks a printer where it cannot print, so a PageQueue has no idea of the dead zones and content lands in them. This file already asks QPrinterInfo for the default printer. So I'll add a function that builds a high-resolution QPrinter from it, sets the page size and orientation, and reads minimumMargins from its pageLayout. The margins come in the layout's own units, so I convert them with reportUnitsPer, the same helper PageQueue will now use for exact paper sizes. I round each edge up with ceil so we never place ink a fraction inside the dead zone. With no default printer it returns zero margins rather than guessing.

The output interface gets a virtual unprintable() that defaults to zero, which is what a file wants, and the desktop output overrides it with this function. Portrait and landscape should give different left/top edges. A test should pin that the result is zero when no printer exists and that millimetre-based layouts convert correctly.